Videos of the lit surfaces come out at the same constant quality as videos of the small dots. Shaded frames with their soft gradients need a higher quality than the dots do. The writer should give each kind of view the quality that suits it.

Today the H.264 options fix "crf" at 31 for every video, and VideoEncoder is built without knowing what its frames show. The setting that would differ lives in a static option table shared by both kinds of frame, so nothing can tell them apart. Keeping a second table per look would duplicate every other option. Instead I put two quality strings on VideoSettings::Encoding, one for dots and one for surfaces, and drop "crf" from the fixed table. I pass a shaded flag from the plugin's open entry through VideoEncoder's constructor and start into openEncoder. There Options gets a set method, and crf is added before avcodec_open2. Since allTaken still runs, a name the encoder rejects still fails.

The Entry signature changes, so every caller of open has to pass whether the view is lit. Each format's Encoding needs both qualities filled in, which still needs checking for the other encoders. The test should save the real view scene in both looks through AnimationSave rather than feeding hand-made shaded frames. It should then check that the played-back frames stay close to the source.